Several tests in the script registry and script cache suite fold unrelated checks into one assertion. They compare a std::pair of two results against an expected pair, or join conditions with && inside EXPECT_TRUE. When such a check fails, the message shows two whole pairs or just "false", so you cannot easily tell which value was wrong. Sometimes only the first part of the && runs. Each value should be checked on its own so a failure names the exact quantity and both values. What each test checks must stay the same.

Some tests in this file bundle two quantities into one check. The registry test calls `registry.find("missing.txt", &value)` and tests `value == 0u` inside one EXPECT_TRUE. If find fails, the && short-circuits and nothing is reported about value. If value is wrong, the message only says the expression was false. The cache tests build `std::pair(source.reads[...], ...->getInt())` and compare it against `std::pair(2, 3)` or `std::pair(2, 2)`. The class tests pair `scriptClassCount()` with a read count, or `findScriptClass("Boss")` with `scriptClassCount()`. On a mismatch, gtest prints both pairs, and the reader has to work out which member differs.

The cure is one EXPECT_EQ per quantity, in the same order the pair listed them. I keep EXPECT rather than moving to ASSERT. That way a failing read count still lets the tree value be checked, so a single run shows every wrong value. I could have kept the pairs and added a streamed message, but that still hides which side broke and adds noise. The other test files in the project are being moved the same way: tuples, pairs and && chains are split into separate EXPECT_TRUE, EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_LT calls. So this file should match them.

Now the details. For the registry check, value is set to 7 first, so a find that silently fails to write would show up as 7 rather than 0. Splitting keeps that. The find result and the value each get their own line. For `findScriptClass("Boss")` I compare directly against `reloaded->getNamedChildOrDie("Boss")`. That is a pointer comparison, the same as the pair did. The expected literals keep their types, such as `1u` for the class count and plain `2` for `source.reads`, so no new signed/unsigned comparison warnings appear. Each call is evaluated exactly once before, and the split keeps that. `getScript` and `onScriptFileChanged` run before the checks, so side-effect order does not change.

Once the split is done, this file may no longer use std::pair or std::tuple for anything. If so, any `<utility>` or `<tuple>` include kept only for them could go. That needs a look at the file's includes, which I have not checked. The parser, node, pool, vector, sweep and float helper test files get the same treatment. The float helper file also drops its `<tuple>` include.

Nothing in the code under test changes. What the tests pin down stays the same:
- The read count reaches 2 after a reload or a file-change notification.
- The reloaded tree yields 3 for the first range element.
- `v` reads as 2 after the change.
- `freeAllScripts` leaves one class and a second read of a.txt.
- A reload keeps the Boss class pointing into the new tree, with a count of 1.

The only gain is in the failure messages.